The recordset test suite has grown into many overlapping cases. Several data rows check the same rule twice, such as a second date form, a second not-equal, or a second "previous after delete". Whole test functions repeat the setup of neighbouring ones: field types, adding a detail line, requery, read-only refusal and text surviving edits. The suite is slower to read and to maintain than its coverage justifies. I want it trimmed to one clear case per behaviour, folded into the tests that already set up the same state, with no rule it guards today left unguarded.

The file has one data-driven test per area: opening, moves, find, values, assignment, delete, pushed-down find. Beside these sit standalone functions that each build the same state again. fields() opens a statement and checks a field's type, defined size and base column, which is what open() already does up to the point where it has a recordset in hand. addNewDetailLine, requerySeesNewRows, readOnlyRefusesWrites and textSurvivesEdits each open the bill-seven lines, or a join, or the product list, just to make one or two assertions. Many rows in the data tables also test a rule that a neighbouring row already covers. Examples are "date in the short form" beside the date literal, "not equal" beside other comparison rows, "long from a double" beside the two banker's-rounding rows, and "middle, previous" and "last, previous" beside the other delete-and-move rows.

I want each rule checked once, in the place where the state it needs already exists. I'll fold the field columns (field, type, size, baseColumn) into open_data, so every open row also pins one field's type and width. The bare table checks ULogin as text of width 10. The renamed column checks that "PCode As Code" keeps PCode as its base column with width 15. Count and Sum check long and double, and the Case expression checks that a later fractional value widens the field to double. The "join" row leaves open, because the duplicate-column join test already opens a join. There I'll add the read-only checks: SetValue, AddNew and Delete throw, the value stays at 10.0, and the line count in the database stays at 5. Every remaining open row has rows, so the position check can simply expect 1.

Adding a detail line moves to the end of the delete test. That test has already left the lines at ABD with three records, so after AddNew with EId 7, BPId F and "2,5" as quantity, the list should read ABDF. The test should also check that the id comes from the master and that the decimal comma stores 2.5. Requery moves into rowGoneBehindTheSnapshot. After the refused Update and Delete, a requery should show three records, and the first of them should be B. I should check that against the fixture, since the row removed behind the snapshot decides it.

Walk has a switch with a fallthrough from 'S' to 'G' and two loops for 'N' and 'P' that differ only in the move they make. I'll turn it into an if/else chain on a QChar. N and P share one loop that picks MoveNext or MovePrevious, and S just adds a MoveFirst before the shared Find. Anything unrecognised still falls to Requery, so the step strings in the data tables keep their meaning.

The find, assignment and pushed-down-find tables keep the rows that cover distinct paths: text without regard to case, doubled quote, decimal comma, negative number, each malformed criterion kind that remains, rounding in both directions, overflow, the width in characters rather than bytes, an invalid date, and null never matching. The rows I drop either repeat one of these with different data or check a conversion already pinned by a sibling row.

What the tests must still pin down after the merge: each open row's count, updatability, position and field metadata; the join's refusal of every write with the database unchanged; the new detail line taking its master's id; and Requery reading the database's current rows after a row has gone. I'll run the whole suite to confirm that the reordered assertions, especially the ABDF expectation in the delete test, match the fixture.